The libusb-backed USB kit test confirms that the library finds the USB kit beside itself and enumerates no devices. It says nothing about the FTDI library over libftdi1. If that library is missing or fails to load, the test does not notice. The test should also confirm that the FTDI library loads and reports zero FTDI pods.

Today TheLibraryLoadsTheKitBesideItselfAndListsNoDevices runs the library in a child process and reads its trace lines. It checks three things: no line starts with "USB kit not loaded", the trace holds "TOTAL USB Devices Enumerated = 0", and it holds "wdusb_number_of_devices_usbquenlo=0". The FTDI library now sits beside the kit as its own loaded piece, and USB1 is an FTDI pod in the default world. So the library probably loads libtavixusbv1.so next to itself as well. If that load failed, this test would still pass.

I'll extend the same lambda with two checks in the same style. No trace line should start with "libtavixusbv1.so not loaded", and the trace should contain "tavixusb2_number_of_devices_enumerated=0". A test that only checks the count could pass even when the load failed, so I check both. I'll also update the header comment to say the FTDI library is found too. I still need to confirm the exact message text the library prints for the FTDI load and its count.